The disabled-state opacity of the bound toggle is set by a value local to the toggle. Other observer action controls probably keep their own copies, so disabled controls can fade unevenly. The toggle's disabled look should come from the shared observer action styling so every control dims the same way.

When the widget is disabled, BoundToggle::paintEvent sets the painter's opacity to an unqualified disabledOpacity, and to 1.0 when enabled. The unqualified name means the constant is probably declared inside this file or the class. If sibling observer action controls declare their own, the values can drift apart, and a tweak to the disabled look has to be made in several places. I want one definition that every control reads.

I'll include ObserverActionStyle.h and use ObserverActionStyle::disabledOpacity instead. The local constant then has to go, and I still need to check that ObserverActionStyle really exposes that member with a suitable value. ObserverTheme isn't the place for it, since this is action-control styling rather than a palette colour. The enabled path stays at 1.0. A test should paint the toggle once enabled and once disabled and check that the disabled opacity equals the shared constant.